The end-to-end tests for bndsplit and bndjoin build their expected console lines and piece file names with the tools' own format strings and helpers. A mistake in those formats would therefore show up in both the tools and the expectations, and the tests would still pass. The tests should spell out the exact expected text themselves. The little-endian offset table is also hand-encoded in several places, each slightly differently, and it should be written one way everywhere. Finally, tests need a simple way to confirm that a refused run left a directory tree untouched.

Right now make_bundle writes the table itself. It keeps a local 512-byte table size and a put_le32 lambda, appends each running offset, pads with resize, and then appends the pieces. The bundle generator and the max-bundle tool each carry their own loop for the same encoding. The tests build their expected progress text through piece_line with msg::kCuttingFormat or kJoiningFormat, so they only confirm that the tools agree with themselves.

I treat the two directions differently. The table is input to the tools, not the output under test, so there is no reason to keep three encoders. make_bundle will collect the offsets, starting at kTableSize, and pass them to make_table from bundle.hpp. It then copies the TableBytes into the string. I expect make_table pads to the full table, but I still need to confirm that it does. The console text is what the tests check, so it has to be written out in the support code. progress_for will format "%s ... %03zu          [%08x-%08x]\n" with a literal 512 starting offset and take the verb as a parameter, so bndsplit and bndjoin can share it. cutting will do the same for a single line. A 64-byte buffer is plenty for these lines. Index widths beyond three digits never come up, since a bundle holds at most 127 pieces.

progress_for reads pieces[k] for each k below n, so callers must keep n within the vector's size. The offsets are narrowed to uint32, which is fine for the sizes the tests use. For snapshot I will walk the tree recursively. A symlink is recorded by its target, and a regular file by its size and a hash of its bytes. The iterator does not follow links, so a link into the tree cannot be read twice. Directories are not recorded on their own, so an empty directory that appears or disappears would go unnoticed. The Snapshot type and the new declarations have to be added to support.hpp, and the test files switch to these helpers.

The tests should check the cut and join lines byte for byte against the written-out text. They should also check that a bundle built through make_table still splits back into identical pieces. For refusals, a snapshot taken before and after should compare equal.